The project keeps several private copies of the same helpers. An ASCII case-insensitive string comparison sits in the reader and in the compiler's source-kind detection, and each SQLite user writes its own statement and transaction wrappers. These copies can drift apart. Each should come from one shared place in the platform layer, and behaviour at every call site must stay the same.

In this reader file, a local EqualsNoCase lowercases only 'A'–'Z' on both sides and compares lengths first. OpeningFragment uses it in the kUnknownTag case, where a tag name that equals "table" in any letter case gets " class=fvx_background_style " appended. The compiler's EqualsIgnoringCase is the same loop under a different name. So I move one version into a platform ascii header as platform::EqualsIgnoringAsciiCase and call it from both places. That way neither the compiler nor the reader owns the helper. The shared version has to keep the ASCII-only folding and the length check. Otherwise, say, a tag name with non-ASCII bytes could start to match where it did not before.

Nothing else in this file changes. The include goes in, the anonymous-namespace function comes out, and that one call site switches over. A small test on the shared helper should cover mixed case ("TaBlE"), unequal lengths, the empty string, and bytes outside A–Z, so the ASCII-only behaviour stays fixed. A reader test could also check that an unknown "TABLE" tag still gets the class attribute.